The rows import and other places each keep their own private copy of an ASCII lower-casing helper. The rows import also has its own way of finding a list entry from words typed in English or in a loaded language. Other editing paths, such as typing a list value into a channel grid cell, need the same matching, and a word that is no entry of the list should be refused with a clear reason. I want one shared lower-casing and one shared entry lookup, so every place matches words the same way and the copies stop drifting apart.

Today this file defines its own `Lower`, which turns A–Z into a–z and leaves every other byte alone. It also defines `EntryNamed`, which first compares each list entry composed with an English-source lambda to the lower-cased cell. After that it tries each of `languages` in turn, and it returns -1 when nothing matches. `ValueOf` uses `EntryNamed` when the cell is not a plain number. It uses `Lower` for the true/false check and for comparing what the window takes against what was typed. The fleet report code has an identical `Lower`. The grid editing side probably needs the same entry lookup for a new "no such entry" refusal.

I'll move both helpers into the text model as `AsciiLower` and `EntryWithWords`. The entry lookup should not be tied to `ListId`. It takes a count and a function from index to `Message`, so channel fields backed by a span of `Text` can use it as easily as the list tables can. It returns an optional instead of -1. Here I keep the old flow by passing a lambda over `ListEntry(*list, i)` and calling `value_or(-1)`. The existing range check then still rejects a bad index, including a numeric cell that is out of range.

One detail needs care. The old English pass used `std::string(t.source)` as the composer. The shared version composes with an empty `TextWords{}` as the first language and treats that as English. I need to confirm that `Compose` with empty words really gives back the source text, or the English match breaks. The search order must stay the same: English first, then each language in order, and the first index that matches wins. Lower-casing stays ASCII-only, so accented letters must still match exactly. The fleet code drops its copy and includes the text header.

Tests should cover these cases. A list cell typed in mixed case in English resolves to the right index. A translated word resolves when that language is passed. When an English word and a translated word both match, the English index is the one returned. Unknown words, numbers out of range, and "TRUE"/"False" each give the expected result. For text fields, a change other than case still reports what the window took.